The capture line reader keeps its own code for writing and reading the "2026-06-14T10:00:25Z" times at the head of each line. The tracker has a separate copy of the same job, and the GUI, map, live session and fuzzer all reach into the tracker for it. The two copies can drift. The feed's writer also has no guard for times outside 1970–9999, while the tracker's version clamps them. There should be one place that defines how a UTC capture time is written and read. Every reader and writer, including the feed's capture lines, should use it.

Right now `CaptureTimeText` in the feed's capture line code floors the time to days and builds a `year_month_day` and an `hh_mm_ss`. It then prints them with `snprintf` using "%04d-%02u-%02uT%02d:%02d:%02dZ". `ReadCaptureTime` does the reverse by hand. It checks a length of `TimeTextBytes` (20) and the separators at positions 4, 7, 10, 13, 16 and 19. It pulls the digits out with a local `Digits` helper, bounds hour, minute and second, checks `date.ok()`, and rebuilds the time from `sys_days` plus hours, minutes and seconds. `ReadCaptureLine` then uses `TimeTextBytes` to find the tab and to cut the time off the front of the line.

The tracker has its own `UtcTimeText` and `ReadUtcTime`, and other code uses them: the spot list model, the map's `TimeText`, `LiveSession::Restore` and the fuzzer. So there are two implementations of one format. They are already not identical. The tracker's writer clamps out-of-range input: its test expects -1 to give "1970-01-01T00:00:00Z" and 253402300800 to give "9999-12-31T23:59:59Z". The feed's writer formats whatever it gets. `LiveSession::Restore` writes a line with the tracker's writer and then reads it back through the feed's reader, so any drift between the two shows up right there.

I am moving the time text into the spot layer as `spot/utc_time.h`, with `spot::UtcTimeText`, `spot::ReadUtcTime` and `spot::UtcTimeBytes`. Both the feed and the tracker can depend on that layer, and code that only needs a timestamp no longer has to pull in `tracker/capture.h`. I could have pointed the feed at the tracker's functions instead. But then the feed would depend on the tracker only for formatting, and the GUI and map would keep reaching into the tracker. With the shared version in place, the feed's functions become thin adapters. `CaptureTimeText` passes `time.time_since_epoch().count()` through. `ReadCaptureTime` wraps the returned seconds back into `Seconds`, or returns `nullopt`. `ReadCaptureLine` uses `spot::UtcTimeBytes` where it used `TimeTextBytes`. The local constant, `Digits`, and the `<array>` and `<cstdio>` includes all go.

Edge cases: the feed's writer will now clamp times before the epoch or past year 9999 instead of printing them as-is, and I think that is the better outcome. For the reader, I still need to check that the shared parser is at least as strict as the one I am deleting. It should reject a wrong length, wrong separators, non-digits, hour above 23, minute or second above 59, and impossible dates such as February 30. Otherwise lines the feed used to reject could start to parse. The tab check still requires at least `UtcTimeBytes + 1` bytes, with a tab at that index, after a trailing '\r' is stripped.

Callers elsewhere have to change too. The spot list model, the map's `TimeText`, `LiveSession::Restore` and the fuzzer switch from `tracker::UtcTimeText` to `spot::UtcTimeText` and include `spot/utc_time.h`. The capture test calls the `spot::` names. The CLI's spot events can build their time member through the shared writer as well. The tracker's old functions probably go away or forward to the new ones, and that still needs a look.

The existing round-trip table should stay as the main test. It covers the epoch, leap days, 2100-03-01 and 9999-12-31T23:59:59Z, plus the two clamp cases. The fuzzer's check that a time which reads is written back as the same first 20 characters now exercises exactly the code the feed uses. A feed-side test should confirm that `ReadCaptureLine` still accepts a well-formed line and rejects a missing tab or a malformed time. It should also show that a time written by `CaptureTimeText` reads back unchanged through `ReadCaptureTime`.